The menu bar cannot be used from the keyboard. Alt+H does nothing, and no other menu caption or command has an access key either. Keyboard-only and screen-reader users have no way to reach Help or its commands without the mouse. Each menu and command should get its first letter as the Alt access key. Any caption that contains a literal "&" should still show that "&" as written.

At present the Help menu is built straight from the model's plain caption, and so is every command action. Qt reads an "&" in a caption as the access-key marker. Since the captions have none, no item has a mnemonic. I want the first character to be the access key. The simplest and most uniform fix is a small helper that puts an "&" in front of the caption. It must also double any "&" already in the caption, so a caption holding "&" still shows it instead of being read as a marker. I use this helper for both the menu title and every command, rather than writing "&" into the model's captions. That keeps the model free of Qt markup.

Tests that compare action text will now see the "&". They should strip it before comparing against the model's captions. One test should also check that the first bar action reads "&Help", which pins down that Alt+H opens Help. Two items starting with the same letter would share a key. Qt then cycles between them, which I accept.